The guest selection list and the guest list stop at Nationality. Staff cannot see or export a guest's date of birth or identity document details there. They should be able to, because the guest book has to record who each guest is, including the document's type, number, issuing country and expiry.

Today ApplyCaptions in TGuestSelectForm builds captions for ten columns, from colName through colNationality, and passes them to FDataSource->SetColumnCaptions. The data source's column tables (kColumnFields and kColumnNames) also end at kNationality. The Shown filter keeps only those fields when reading, so birth date and ID data never reach the grid or an export. I am adding five columns everywhere in one step: birth date, ID type, ID number, ID country and ID expiry. They go after Nationality in the same order in the field table, the name table, the Shown switch, the list-section texts and these captions. Appending at the end keeps the earlier column indices, such as kGenderColumn, unchanged. The caption list and kColumnNames must stay aligned, because a length mismatch would probably mislabel columns. Each caption still goes through GetCaption with an English default, so translations can override it.

A test should save a guest with all identity fields filled in and open the section. It should then export every grid column to CSV and check that the new headers and values appear, including "1980-04-02", "Passport" and "PX123456".